Today a stray Esc, or Enter with the focus outside a text field or button, ends the main window and the program. That can happen in the middle of a firmware update, which stops it half-way and leaves the module needing a firmware reload. The main window should end only through its closing box. While an update runs, the closing box should ask first, with No as the default. Enter in the parameter value box should save the value.

Right now keyPressEvent swallows Enter in line edits, combo boxes and spin boxes. With any other non-button focus it calls accept(), and that ends the dialog. Esc goes on to QDialog::keyPressEvent, which rejects. So keys from the operator's hands can close the program while the firmware page is writing. Filtering more keys in keyPressEvent alone is not enough, because reject() and accept() are still reachable from other paths. I override both to do nothing, and add End() as the one way out, calling QDialog::done. closeEvent asks kStopUpdateQuestion with No as the default while an update runs. Esc gets accepted in keyPressEvent. Enter presses a focused button, calls ConfigPage::SaveOnEnter in the value edit, and does nothing anywhere else.

There is an edge case. When Update is pressed from the keyboard, disabling the focused button can push the focus into the port combo box. I use a helper, SetEnabledKeepingFocusSafe, in ApplyLineBusy so that does not happen. The tests should pin down four things. Esc and Enter on the port box, the tree and the window leave the window open and the update finishing. Answering No keeps the update running. Closing with no update running asks nothing, and answering Yes stops the update and ends the window.